The skin tests and helpers do not build cleanly under stricter compiler settings and older language standards. One layout-table test puts a gtest assertion alone under an unbraced if, which some compilers flag as ambiguous. The code should compile without warnings so the suite can build everywhere.

In HoldsEveryBitmapOfTheLayoutTableInItsSizeAndFrames, the check that the INI names each bitmap sits under a bare `if (!row.Section.empty())`. It compares `ini.ReadString(row.Section, row.Key, "")` against `row.Entry + ".bmp"` and streams `<< row.Entry`. gtest's EXPECT_EQ probably expands to its own if/else. Placed under an unbraced if, that likely draws a dangling-else warning, which fails the build when warnings are errors. Braces make the nesting explicit. The assertion, the condition and the message all stay exactly as they are, so the fix is cheaper than rewriting the check or silencing the warning.

This is part of a wider cleanup. Elsewhere, designated initializers in the probe-option helpers become plain member assignment, and a missing `<cstring>` include is added. The test's behaviour does not change, so the check that matters is a warning-free build on every toolchain.